The link basket manager keeps its own copies of small helpers the rest of the code already shares. It has a private function that turns a stored record into a predicate value. It saves the default store context and logs any failure inline. It builds the "Error[code]: description" log text by hand for a failed notification request. These copies can drift from the shared versions, and then error logs read differently from one place to the next. I want the manager to use the shared helpers, with no change in what it fetches, saves or reports.

Today `getShareFiles` and `updateReadConfirmation` both filter on the current user through a file-local `recordValue`, which wraps `objectID()` in a `QVariant`. After a file is added, `addFileToShare` queues a block on the main queue. That block saves `store::records::defaultContext()` and logs the code and description of any error. The notification callback in `createLocalNotificationForShareLink` formats the error the same way by hand. None of this is wrong. It repeats work that belongs in one place, and the mail composer has the same hand-built error text.

My plan is to drop the local `recordValue` and call `lookup::recordValue` in both predicates. The queued save becomes a single `lookup::saveLogged` call on the default context. The notification error is logged through `error->logText()`. I'm using the existing helpers instead of moving the local one into a shared header, because a shared version already exists for this purpose. A second copy would just be the same duplication again. The save stays inside `dispatch::mainQueue().async` so the success alert still does not wait for the store, as the existing comment says. Only the body of the block changes.

Before I rely on these helpers I need to check a few things. `lookup::recordValue` has to produce the same `QVariant` of the object ID, or the "user" and "shareFile.user" predicates would silently stop matching. `saveLogged` has to log on failure and do nothing on success, the way the inline code did. I'm not yet sure its log text matches the old one, so I'll look. `logText()` should give the same "Error[code]: description" form, so existing log output doesn't change shape. The mail composer's failure branch uses it too, so both logs stay consistent.

For tests, the existing share-file and read-confirmation cases should cover the predicate swap. They should go on returning only the current user's files not marked deleted and synced but unread links for the current locale. If nothing checks the error text itself, one small test of `logText()` for a known code and description would fix the format in place. Then later changes to it would be deliberate.